The test sources and the game code they cover use a formatting style that no longer matches the one the project wants. Access specifiers sit flush left. Short function bodies and single-statement loop bodies are squeezed onto one line. Trailing comments are preceded by two spaces. Long boolean expressions wrap at a different column. Because the layout differs from the agreed style, every touch to these files produces noise that hides real changes. The files should be brought into line with the current style everywhere, with no change in behaviour or test coverage.

The Hud test fixture in this file currently puts `protected:` at column zero. It also has a one-line `Recorder()` accessor that returns the `dynamic_cast` of `display_->canvas.get()` to `TRecordingCanvasDriver*`. Several `for` loops keep their single statement on the same line as the loop header: `Places()`, the charge check after `SortScoreRows`, and the `ResultsFrame` and score_y loops. Trailing comments are separated by two spaces, including the one on the closing namespace brace. The lambda `is` in the DrawBox test wraps its chain of `std::abs` comparisons after the third term. None of this is wrong for the compiler. It is only out of step with the style the rest of the project is moving to, which the sibling test files and the HUD source follow in the same way.

The wanted style indents access specifiers two spaces inside the class. It gives every function body its own lines, even a single return, and puts the body of a braceless loop on the next line. A trailing comment gets exactly one space before the `//`. Lines wrap at a width that lets the first three comparisons of `is` fit on the first line, with the last two on the continuation. I apply these rules uniformly rather than picking out individual lines, because consistency is the point. A formatter-driven pass is the obvious way to get there, and I would rather reformat whole files than hand-edit a few spots and leave the rest mixed.

One alternative the code itself suggests is to keep the compact one-liners, since they read nicely in tests. But the other files in the same sweep expand them the same way: `Ids`, `Make`, `SetRgb`, `Screen`, `Num`, `Human` and `Joined`. Keeping them compact here alone would reintroduce the inconsistency. Conditional statements such as `if (p->id % 2 == 1) l.Remove(...)` stay on one line in the list tests, so short `if` bodies remain allowed while `for` bodies do not. I follow that distinction exactly rather than guessing a stricter rule. `template <class Key>` joins the function signature in the HUD source, another mechanical consequence of the same style.

The edge cases are purely semantic. Moving a loop body onto its own line without braces must not change which statement the loop governs. In each case here there is a single statement, so `EXPECT_EQ(players[n]->score_y, -32) << n` still runs for n from 2 to 4. `ResultsFrame(j)` still runs ten times before the check that place 1 has glided to `-32 + 40`. Comments keep their wording, and expected values such as `{3, 1, 4, 2}`, the four line coordinates and the `0.25f` alpha are untouched. The rewrap of `is` keeps the same operands and the same `&&` order, so short-circuiting is unchanged.

The same treatment has to reach the other files in the sweep: the figure tables test, the game list tests, the HUD implementation and the attract simulation test. Otherwise the codebase ends up half in each style. Whatever configuration drives the formatter probably needs a look too, so that future edits reproduce this layout instead of reverting it. I have not confirmed where that lives.

No new test is needed, since behaviour is unchanged. The existing Hud tests, the place ordering, the alpha and scale checks, the four box edges with their four last-pixel points, and the glide of only the shown player's box should all still pass unchanged. That suite passing, together with a clean rebuild, is what I rely on to show the reformat is behaviour-neutral.